The monitor test harness can only launch the program as root, with its files fixed before the start. Tests need to run it as an ordinary user with no session bus, and to change permissions on its files before it starts, so that permission failures get covered.

TMonitorRun takes a TSettings holding the address, whether mail is sent, and whether a session bus is present. It writes the program and its files into a temporary folder and starts it. A test has no way to touch those files between writing and starting, and no way to reach the folder's path afterwards. The process always runs as the test's own user, which is root, so a file that cannot be read never happens. I will add an AsNobody flag that runs the program as the user nobody. Such a user also reaches none of root's session bus. I will add an optional Prepare callback that receives the folder once bin/ and config/ are filled, before the start. A callback is better than a growing set of permission flags, because each test can chmod or chown whatever it needs.

A Folder() accessor exposes FDir's path so checks can look for files the program leaves behind, such as a kept-aside .bad copy. Prepare defaults to empty, so every existing caller is unchanged. The constructor has to call it only when it is set. It also needs the <functional> include. For the nobody case, the launcher in the source file still needs a look. That is probably where the user and group get dropped, and where the folder is made traversable for nobody. A test should pin down that an unreadable tethermon.conf, under nobody, still lets monitoring start and gets kept aside.